When a whole folder of mailboxes is added and converted, the output loses where each mailbox sat under that folder, because every mailbox is treated as a loose file. Users want an option to keep the folder layout, so that the converted output mirrors the subfolders of the folder they chose. Mailboxes added one at a time as files should still work as before.

Right now `SourceTable::Append` takes only the mailbox path. It stores that path under `Qt::UserRole` in a cell, and `SourcePath` reads it back. When `CmdAddFolder_Click` scans the folder the user chose, it hands each found mailbox named .mbox or .mbx to `AddFileToList` with nothing else, and `OfferUnnamedMailboxes` does the same. So once a row is in the grid, nothing records which folder the search began from. The conversion run can't work out a mailbox's position relative to that folder, and it can't rebuild the tree. I need to keep that root with each row.

The grid item is the natural place for it, beside the path, because rows are cleared and rebuilt along with their items. I'll add a second role, `Qt::UserRole + 1`, and set it only when the root is non-empty. `Append` gets a defaulted `root` argument so existing callers that add single files keep compiling and their rows carry no root. A new `SourceRoot` returns an empty path for a missing item, for a row with no root role, and for a file chosen directly, so the run has to treat empty as "no tree position".

Beyond this file, the run host interface needs a `SourceRoot(row)` that is marshalled through the waiting proxy. `Options()` also has to turn on the tree, the kept state and folder labels when the new keep-folders box is ticked, and that box should be disabled during a run.

A test should check three things. A row added through the folder command returns that folder from `SourceRoot`. A row added as a single file returns an empty path. After `Clear`, no stale root is left behind.